Fixed-format sense bytes, and the check-condition status that goes with them, are built in several places: the ASPI core, the drive server's command loop, the TCMU ring, and the test rigs. Each place has its own copy of the 0x70 layout and the same constants. The aim is one shared definition in the scsi sense layer that every component and test uses, so that the layout cannot drift between copies.

Right now this test file builds drive answers through aspi::core::FixedSense, in both SptiRig and SgRig. When a scripted answer carries a checkCondition, each rig turns it into fixed sense bytes. SptiRig hands them back with status 0x02. SgRig copies at most what io.sense holds. The core declaration is leaving its header, and the encoder is moving into scsi/sense.h as a constexpr scsi::FixedSense. That header also gets kCheckCondition and kFixedSenseBytes. So these tests would no longer compile against the core function.

I'll include scsi/sense.h and call scsi::FixedSense with the same argument. The output stays 18 bytes, with the response code 0x70, the key in byte 2, the additional length in byte 7, and ASC and ASCQ in bytes 12 and 13. The rigs' behaviour therefore doesn't change. The literal 0x02 status in the rigs could become scsi::kCheckCondition, but I'm leaving it alone for now. The SG copy still clamps to the size of the sense area, so a smaller buffer keeps working. What these tests should pin down is that a refused command still surfaces the same key, ASC and ASCQ through both the SPTI and SG managers after the move.